Several readers of game files (SCF, CHTX, TSS) each repeat the same open-or-complain logic: read the whole file and, on failure, print "\nCan't open <path>". This duplication should be collapsed so every reader reports an unreadable file identically and the message lives in one place.

Today ReadScfFile calls ReadWholeFile. On failure it prints "\nCan't open %s" with the path and returns ScfHeaderStatus::kRejected. ReadChtxFile and DumpTssText carry the same four-line block, differing only in what they return. Any change to the wording, or to how an unreadable file is handled, would have to be made three times, and the copies could drift. I'll add one helper next to TextDumpPath in the text tool header. It reads the file, prints the message when the read fails, and returns a bool. Each caller then keeps its own return value: kRejected for SCF, false for the other two. A version that returns a status enum would not fit both callers, and a plain bool does.

The CHTX source file needs to include "text/text_tool.h" to see the helper. I should check that no other caller still has its own copy of the message. A test should pin down that a missing path gives kRejected for SCF and false for CHTX and TSS, with the exact message printed once. It should also confirm that a readable file still goes on to header parsing and TextDumpPath as before.